The little array-to-triplex helpers are duplicated. One geometry source file has its own anonymous-namespace copies: reading three doubles into a triplex, writing a triplex back out, and normalising a vector that falls back to (0, 0, 1) when it has zero length. The ray/quadric intersection file has the same three copies. They are identical today, but nothing keeps them that way, and any other code that needs the same conversions would have to copy them again. These helpers should be defined once, in a place both files and future callers share, without changing any geometric result.

In this file, an anonymous namespace defines T3, Put3 and UnitOrZ. T3 reads three consecutive doubles into a triplex. Put3 writes x, y and z back to a double pointer. UnitOrZ divides a vector by its Tmagnitude, or returns {0, 0, 1} when the magnitude is exactly 0.0. GetRaypoint, IntersectRayWithQuadricSurface and IntersectRayWithPlane use them throughout to move between the raw double[6] ray/hit layout and triplex arithmetic. The plane-building file has a byte-for-byte copy of the same three helpers in its own anonymous namespace. Nothing in either file depends on the helpers being file-local.

The fix is to define them once, inline, in the header that already declares BuildPlane, BuildRay and the intersection functions. Both translation units already depend on it for PLANED and the enum. I prefer inline functions in the header over a separate .cpp with extern declarations. They are three-line accessors on the hot path of ray intersection, and keeping them inline keeps them as cheap as the current file-local versions. I also considered keeping the short names T3 and Put3. In a shared header those names are too terse and likely to collide, so I'll use TriplexFromArray, StoreTriplex and TUnitOrZ. The leading T on the last one follows the existing Tadd/Tscale/Tmagnitude family. A brief comment above them should record the zero-vector fallback, since that behaviour is easy to miss.

After moving them, the anonymous namespace in this file only holds QuadricNormal. Every call site switches to the new names mechanically. That includes the two TUnitOrZ calls for the near and far hit normals in the quadric routine, and the StoreTriplex calls that zero-initialise hit and then fill it in IntersectRayWithPlane. The plane file gets the same treatment in BuildRay, Classify_PointD_giving_distance, both IntersectTwoPlanes variants, the BuildPlaneFrom* wrappers and DistanceFromPointToLineSegmentD_r. Other files that include the header probably don't define functions with these new names, but a quick search is worth it before building.

The edge cases are the ones the helpers already handle, and they must not shift. A zero-length direction still normalises to (0, 0, 1), not NaN. The comparison stays exact equality with 0.0, so tiny nonzero vectors are still scaled up rather than replaced. IntersectRayWithPlane must still write (0,0,0) and (1,0,0) into hit before any early return on a parallel ray. The quadric routine must still bail out on r == 0 before any division by r.

A behaviour-preserving refactor is best pinned by existing geometry tests. I should also add a few small checks on the shared helpers. TriplexFromArray followed by StoreTriplex should round-trip three values. TUnitOrZ of (0,0,0) should give exactly (0,0,1), and TUnitOrZ of (3,0,4) should give (0.6,0,0.8) within tolerance. BuildRay with a zero direction should yield a +z ray direction. A plane hit with a ray parallel to the plane should return 0 and leave the default hit contents.

Finally, both source files need to compile cleanly with the header. A leftover local copy under the old name would still build but defeat the point, so I'll confirm that no other file-local T3/Put3/UnitOrZ copies remain elsewhere in the project.